Two benchmark programs each open the synthetic "bench" project with their own identical copy of the setup: directory, name, WGS84 coordinate system, central meridian 114.0, Y constant 500.0, global values and flags. The copies can drift apart, and if they do the benchmarks stop measuring the same thing. One shared setup is wanted.

Today RunOnce, the child process of this benchmark, fills in vemo::Project() by hand before it starts timing. It sets projectDir, projectName "bench" and projectOpen. It sets the configuration to WGS84 with semi-major axis 6378137.0 and inverse flattening 298.257223563, central meridian 114.0 and Y constant 500.0. Then it calls SetGlobalVal and clears approxXYZFromFile. The other benchmark's OpenProject function holds the same statements. If someone changes one of them, say the meridian, the two tools would time different configurations and nothing would warn about it.

I'll move the setup into a single function, vemo::bench::OpenBenchProject(dir), in a new bench/BenchProject header, and have both benchmarks call it. A shared bench header fits better than test code or AppState, because this setup only serves benchmarks. The order matters: SetGlobalVal has to keep running after the configuration fields are filled in, and approxXYZFromFile still has to be cleared last. The setup stays outside the timed region in RunOnce. The build probably needs the new source added to both targets. A check should confirm that the project state after OpenBenchProject matches what RunOnce set before.